On a Japanese desktop, the unit print-out should show its numbered input labels in Japanese ("入力 1" and so on) instead of mixing English ones into an otherwise Japanese page. The built-in translation test should guarantee that this text ships translated.

The Japanese translations test samples one string for most contexts. For CUnitPrintOut it currently checks "Write Protect to Box". That string does not cover the numbered input label, which is where a page is most likely to fall back to English. I am replacing that sample with "Input %1" and expecting "入力 %1". I keep one sample for CUnitPrintOut rather than adding a second CUnitPrintOut line. The placeholder matters: the translation must keep "%1" exactly, with a space before it, so that arg() still fills in the channel number. The test should pin the whole string, not just the Japanese word.

Beyond this file, I still need to confirm that the catalogue loaded by the translator actually contains the Japanese entry for "Input %1" under CUnitPrintOut, and that the print-out code uses tr() with that exact source text. The one-language check is loosened alongside this. Words in capitals, such as abbreviations and the unit's own legends, now read alike in both languages. That means labels like "DSP" or "MIC" on the print-out will not count as English.